When a library search in the Find dialog finishes, the status line says "Found N documents in M projects." That reads as if the documents lie across all M projects, when M is only how many projects were searched. The wording should keep the two counts clearly apart. The summary should also be checkable in a test without the dialog.

Today CFindInLibraryDlg::Finish builds the summary itself. It prefixes a note if the phase is kLinkEnded. It then writes "Found X documents in Y projects." using found_.size() and find_->GetProjectCount(), and appends the unread project names. The "in" joins the document count to the searched-project count, so "Found 2 documents in 3 projects" misstates where the documents are. Because the text lives in the dialog, the LibraryFind tests cannot check it.

I'll move the text into LibraryFind as SummaryText(), built from phase_, found_, projects_ and unread_. I'll change the wording to "Found N documents; M projects searched." and keep the link-ended prefix and the unread list. The dialog then just sets the status to find_->SummaryText() before resetting find_. The singular and plural handling moves along with the text. I'll probably drop the dialog's Counted helper if nothing else uses it. Tests should pin the exact string for 0, 1 and several found documents over three projects. A separate test should check the link-ended prefix, followed by "Found 0 documents; ".